In the base64 reference test, the statement that builds the python3 command line for `expected` is one very long line that breaks the project's line-length and formatting conventions. It should be reflowed so it reads cleanly and passes the formatter, while behaving exactly as before.

The test MimeLinesJoinedEqualPythonBase64 builds a python3 one-liner that reads a temp file and writes its base64 encoding to stdout. Capture runs it, and the output is the expected reference for each size in the list. Right now the string literal and the `+` sit on one overlong line, with `file` hanging on the next line at an odd indent. That is probably what the formatter flags.

I'll split the literal into two adjacent string literals. The compiler joins them, so the shell command stays byte-for-byte the same. I'll break between "base64,sys; " and "sys.stdout.write", keeping the trailing space inside the first piece so the python source is unchanged. The trailing space before `+ file` must also stay. I'll move the opening parenthesis of Capture onto the declaration line so the pieces indent consistently. There is no logic change, so no new test is needed. The existing comparison keeps covering it.